When message boxes are shown under the headless toolkit and dumped, every window and control comes out with zero position and size. Only the captions, texts, icons, button ids and flags are meaningful. The dump therefore says nothing about layout: where the icon sits, how the text wraps, how the buttons are placed, or what happens with right-to-left text. Headless message boxes should be built and laid out the same way as the real ones, using the headless metrics, so the dump shows real geometry and layout mistakes become visible in tests.

Today the headless message boxes record what was asked for and write a dump line for each part, but every rectangle in that dump is zero. Only the class, caption, ids, texts and flags are checked. The real message box goes through ShowMessageBoxOn. That function builds a DialogTemplate with an optional icon, a text control and one push button per ButtonSpec. It then measures the text and button labels and positions everything: margins, icon size and gap, button height and minimum width, and a padded band for the buttons. The headless path never reaches that layout, so nothing tests it.

I want the headless boxes to go through the same construction on the HeadlessToolkit, so that MeasureText and TextWidth come from headless metrics and SetControlRect receives real values. I prefer this over giving the headless dump its own sizing logic: a second layout would drift from the real one and would test nothing. I still need to check how the headless side creates its dialog and how it feeds answers through the queue, and also that the dump writer reads the rectangles the controls now hold.

Several edge cases matter. An empty caption must still become "Error". A box without an icon must start its text at the margin and size its content to the text alone. With RtlReading the icon goes to the right edge and the text sits to its left, still flagged rtl. Text wider than the maximum width is measured again with wrapping. The width never drops below 240. When CreateDialog fails, the text goes to stderr and the result is 0.

The test should pin exact numbers. For two buttons at the minimum width, the pair is right-aligned, so Yes lands at 42 and No at 138 in a 240-wide box. A single OK button also sits at 138. Icon boxes are 108 high, and the text-only box is 89. In the RTL case the icon is at 194 and the text at 116. Text is centred vertically against the 32-pixel icon, which puts it at 17 for the two-line text and 23 for the one-line text. The Error caption substitution stays checked, and the shown record keeps the empty caption.